When a repeated booking is saved, its dates need a run of booking numbers. Another copy of the program can hand out single numbers from the same database at the same moment. A series and those single numbers must never share a number. If the series' save fails and rolls back, its numbers should return to the counter rather than leave a gap. This keeps booking numbers unique and compact across copies, and it needs a test that proves it.

Single numbers come from Extrafunktioner::NextKey(). It probably opens its own connection and reads and bumps the counter in næstenøgle on its own. For a series the obvious path is to call that once per date, but then each number is committed apart from the bookings it belongs to. A failed series would burn its numbers, and a long series could interleave with other copies in an untidy way. I want the series to reserve a whole block of consecutive numbers through Extrafunktioner::NextKeys(db, count), using the caller's open Dao::Database inside the caller's Dao::Transaction. The counter then moves in the same transaction as the bookings: a commit keeps the block and a rollback gives it back. The database locking has to keep a concurrent NextKey() from reading the counter between the block's read and its write. I still need to check how the engine serialises writers on the file.

The test pins all of this down. It starts from a fresh booking file and copies it to /dev/shm when that exists, so the many opens stay fast. First it reserves 365 numbers in a transaction and never commits, and that call must return 1. Then one thread takes 40 blocks of 25, each in its own committed transaction, while the main thread asks for 500 single numbers. The union must hold exactly 1500 distinct numbers, running from 1 to 1500. That shows there is no overlap, no gap, and that the rolled-back block came back. An exception in the worker is captured and asserted on, and the global state is reset afterwards.